A till can hang indefinitely when the database misbehaves. A command that asks for a pooled connection while all are busy waits with no time limit, and statements on pooled connections run with no statement or lock timeout. When the server is down or the pool is exhausted, the cashier gets either a frozen screen or raw internal PostgreSQL text. The wanted behaviour is that waits and statements are bounded. A command that fails because the database is away or busy should answer in the user's language, with a clear "unavailable" or "busy" message, and the full error should still be logged. The pool should also be able to tell the rest of the app when it cannot reach the server.

Today `Pool::acquire` takes a FIFO ticket and calls `freed_.wait` with no deadline. It waits until `serving_ == ticket` and either an idle connection exists or `open_ < max_size_`. It then bumps `serving_` directly. If opening a new connection throws, it rolls back `open_`, notifies, and rethrows, so the dispatcher sees only an internal error. The config also passes no options, so a statement stuck on a lock can block forever as well.

My plan is to give the pool a wait (defaulting to `kPoolWait`) and switch to `wait_for`. Timing out leaves a problem with the ticket scheme. If a waiter gives up while others queue behind it, `serving_` would eventually stop at its abandoned ticket and everyone after it would hang. So a waiter that times out on its own turn advances the turn. A waiter that times out before its turn records its ticket in a `gave_up_` set, and `pass_turn` skips over those tickets whenever it increments. After giving up it notifies all waiters, since the next ticket may now be served. I'd rather keep the FIFO fairness than drop to a plain condition wait, because that fairness is the existing contract.

For statements, `create` fills `config.options` with `kTillStatementLimits` only when the caller hasn't set its own options, so an explicit configuration still wins. For reporting, failures need to reach the dispatcher without changing every signature. I'll use a thread-local note (`DbTrouble`) set by the pool and by `from_pg_error`. The dispatcher clears it before each command, so a note left by an earlier command can't leak in, and reads it when answering. User errors keep their own text.

Connection open failures go through `open_new`. It rolls back `open_`, copies the hook under the lock, and calls it outside the lock, so the hook can't deadlock against the pool.

Tests should pin down several things. A timed-out waiter throws and leaves the Busy note. Waiters behind an abandoned ticket still get served. An unreachable server calls the hook and produces the localized message. Explicit options are left untouched.